Some indicators' batch forms assume a fresh indicator and give wrong results if run after bars have already been stepped. Others step bar by bar and run correctly from any state. Each indicator should say whether its batch form can run from its current state, so callers know when batching is valid.

In this file, both batch forms step the underlying computation bar by bar. The spectrum form builds every spectrum in one vector. The adaptive filter adapts bar by bar as in the step, and only its extrapolations are formed together. Neither depends on starting from an empty state, so a batch run after earlier steps matches what stepping would give. Some other indicators differ: their batch forms read full windows straight from the series. Those report readiness only when their window or count is empty, or, for the market state, when its cycle is ready.

For a uniform query, each indicator here gets a batch_ready that always returns true. The spectrum's comment also says the batch runs from any state. A spectrum too wide to size still fails on its first bar, as the step does, whatever batch_ready says. A test should step some bars, then batch the rest, and check the output matches pure stepping. Callers of batch probably need updating to check readiness first.